Window::setRootViewController reaches into ProgressHUD to close any waiting progress. That couples the window to one particular display. The window should only announce that its root changed. A progress shown or waiting in that window should still close when the root is replaced, and the display should never be created just for a root switch.

Today setRootViewController runs the appearance transition on the new root. It then calls ProgressHUD::sharedIfMade() and, if the display exists, calls closeProgress before emitting rootViewControllerChanged. The window has to include the HUD header and know about its lifetime. The reason for the call is sound: whatever progress is showing or deferred belongs to the screens being replaced. But the window already emits rootViewControllerChanged, so the HUD can listen for that itself.

I'll remove the direct call and the include, and document on the signal that the progress display closes there. The HUD side connects when a progress is shown in the key window, using Qt::UniqueConnection so repeated calls don't stack up. That keeps the rule that nothing is made early: a window is only watched once it has asked for progress.

A test should check that a progress shown, or deferred, in a window closes when that window's root changes. It should also check that a root switch before any progress never creates the HUD.